When a race is readied, started and its results are still arriving, pressing Ready again, or rebuilding the lanes, can mix up which race the late results belong to. Whether a race started, was saved or had a false start is kept as loose state that the next Ready resets. Late saves can then be filed under the new race, and a false start can be judged from what the blocks show afterwards. Each Ready should begin its own run that keeps its own facts, every results save should say which run it is for, and a test run should not count as a race.

Today the serial thread describes the race in progress with a handful of booleans: m_raceStarted, m_raceUnsaved, m_graphsUnderWay, m_raceSaved, m_graphsSaved and m_soundsSaved. The main window reads them through isRaceStarted() and raceSaved(), and keeps its own m_startSeen beside them. The start indication sets m_raceStarted and, under Ready, m_raceUnsaved. beginReadyPhase clears the flags for the next race. save_results_file carries only the data type and the printing flag. So once a new Ready arrives, nothing says which race a pending reaction-graph or sound-graph save belongs to. The main window works around this by taking its race identity after the broadcast. It also decides a false start from RaceEvaluation::falseStartBlocks on the blocks' current state, not on what happened during the race.

The cause is that the facts about one race live in fields shared by all races, and each Ready overwrites them. I want each Ready from outside to create a RaceRun object with an id and a kind. The run records whether it started, whether a false start was seen, whether its graphs are being fetched and whether it has been saved. The thread holds it as m_run and hands it out through raceRun() as a shared pointer, so whoever still holds the old run sees it unchanged. save_results_file gains the run id, and emitReactionGraphsSaved and emitSoundGraphsSaved take the run they save for, so a late save carries its own race. Resetting the flags more carefully would not fix this, because the information has to outlive the next Ready.

Not every Ready makes a new run. The thread repeats forced states itself in repeatForcedState, and those repeats must keep the run they repeat for. So applyStateCommand and beginReadyPhase take a newRun flag, and OnSetStatusRequest passes true. A Ready on a system that is already all ready still goes back to Idle. The start indication marks the run started only when a run exists and the forced mode is Ready, so a run called off by Idle never counts as started. Before the first Ready, m_run is null, and the small helpers isRunUnderWay, isRunStarted and isFetchingRunGraphs treat that as nothing under way. isWatchingWiredHeaders switches to isRunStarted.

Tests should also go through a run without being counted as a race. setNextRunKind lets the caller choose the kind for the next Ready from outside. Any state command from outside then resets it to Race, so a test setting does not carry over to later races. countsReactions and noteFalseStarts probably depend on the kind and record false starts on the run while it is live. The main window then reads falseStartSeen() from the last race's run instead of the blocks. clearStartBlocks should call SaveRaceUnderWay before the blocks go, so the race is saved with what they gave. Previously it only ended graph polling and dropped the unsaved race.

Callers also need to know how long a started run can still take before its last save. longestRunWaitMs covers that: every reaction, then a reaction graph and a sound graph per block, each asked for until given up. The main window has to drop m_startSeen and the late takeRaceIdentity call. It should close the previous race when there is no last race yet or its run has started, and match incoming saves by run id. OnSaveResultsFile and any other listener of save_results_file need the new argument, and those still need a look.

Tests should check the following. Two Readys in a row with a start between give distinct run ids. A late graph save emits the older id. A repeated forced Ready keeps the same run. A start indication after Idle leaves the run not started. Clearing blocks mid-fetch saves the race once. A test kind reverts to Race after the next outside command. The false-start decision stays fixed after the blocks change.